The log-append path and the console output path each carry their own hand-written loop to push a buffer fully through ::write, retrying on EINTR. The two copies differ slightly and are easy to get wrong. Both should use one shared write-everything routine so that short writes and interrupts are handled the same way everywhere.

Right now append_log_entry opens the file and builds the line with a trailing newline. It then loops on ::write, continues on EINTR, records errno on other failures, and treats a zero-byte write as EIO before closing the fd. write_whole in the console code has nearly the same loop, except it gives up silently on n <= 0. I'd rather have one helper, write_all(fd, text), that returns 0 on success or an errno-style code, with the zero-write case mapped to EIO. Then append_log_entry keeps its existing close-then-report flow and calls platform::system_error_text(err) as before. The console side can discard the result, since a dropped line is already the accepted behaviour there.

With the helper, the console file no longer uses errno directly, so its <cerrno> include can go. I still need to check where write_all is declared so both files see it. Tests should cover EINTR retries, partial writes being completed, and a failing fd yielding a "Failed to write log:" error.